The station window silently cuts long text in its setup fields. Today the file path, the script path, the other-devices list and the watch pattern keep at most 32767 characters, so a long device list, pattern or path comes back short, and no one is told. The station then runs on whatever is left: different boards, another pattern, another file. Every one of these fields should keep exactly what it is given, however long, so that the options read back from the window are the same as those put into it.

In the run page, `file_` and `script_` are editable QComboBoxes, and `others_` and `watch_` are plain QLineEdits. None of them sets a maximum length, so each keeps Qt's default of 32767 characters. When a device list or a pattern goes past that limit, the field quietly drops the rest. `Options()` then reads back a shorter string. `SplitPatterns` or the device splitting may still parse it without error, and the station carries on with the wrong set of boards, a different pattern, or a path that points at some other file. The cause is only the default cap on QLineEdit.

The fix is to raise the cap to `std::numeric_limits<int>::max()` on every free-text field in the setup. I want this in one small helper taking a `QLineEdit*`, with a comment giving the reason, so that all four fields get the same treatment and a new field can pick it up easily. For the combo boxes, the line edit only exists after `setEditable(true)`, so I call the helper on `lineEdit()` right after that call. The QLineEdits get it as soon as they are constructed. I could validate the length and warn the user instead, but there is no reason to put any limit here, so removing it is simpler and correct. I still need to look at other editable fields elsewhere in the window to see whether they carry the same limit, and I need `<limits>`.

A test should build StationOptions with 3000 devices, a file path with a 40000-character name, a watch pattern of 40001 characters, and a script path four characters longer than the file path. It should pass them through `SetOptions` and check that `Options()` returns every field exactly equal. These sizes are well past the old limit, so the test would have failed before the fix.